The career city map shows only a pulsing marker for the selected race. It gives no sense of which streets the race actually runs through. The map should draw the shown race's circuit over the city picture, with its start marked, so players can see the course before picking it.

Right now drawCityMap draws the city picture as a blended overlay quad. It then clamps selectedRace to the range 1 to kCareerRaces and draws that race's marker, which pulses with mapPhase and is coloured by raceRecord's bestPlace. Nothing shows the route. I want the circuit drawn between the picture and the marker, so the marker stays on top. That means the clamp of the race index has to move up to before the route call. The route drawing is its own function, drawCityRoute(race, mapPhase), declared with cityMapPosition, loadCityRoute and cityRoutePoint. Loading the waypoints only when the race shown changes keeps each frame cheap.

I turn blending off after the map quad and back on, with the same blend function, before the marker. That way the route's state can't leak into the marker, and drawCityRoute starts from a known state. The shot helper's --race option lets a screenshot pin down the route for any race, including locked ones.